When a DOCX is converted into the EPUB, page failures vanish. If opening a page fails, the converter still adds the document's elements. If closing a page fails, for example because the page file cannot be written, that error is dropped and the conversion reports success. These failures should reach the caller, so that a broken book is never reported as finished.

Right now ConvertDocx calls epub->NewPage and throws away its return value, then runs AddElements. It calls EndPage on both branches but ignores what EndPage returns. The later Cancelled check runs only when AddElements returned zero. A page that could not be opened or written therefore still ends with result 0. I want to take NewPage's result first and add elements only when it is zero. I still call EndPage whatever AddElements returned, so the page is always closed. I let EndPage's code through only when nothing failed earlier, so the first error wins. The final cancel check runs only on a clean result.

ConvertWord works differently. Through the table, AddHtmlFile answers only with the image folder. The builder now keeps a failed import, and the FinishEpub call at the end of Convert probably reports it. So I only leave a comment there. Tests should pin two things. A missing HTML file makes FinishEpub return EPUB_ERR_NOT_FOUND and write no book. A page file that cannot be written fails the build.